A whole-file read can hand back bytes from an input that changed while it was being read. That happens when another writer ignores locks, or when the file sits on a network drive. The result can be half a file, or a mix of two versions of it, and a build made from it would then be written out. The read should notice that the input changed during the read and return no bytes at all, with a distinct error saying so. This should hold when the file shrinks, shrinks to nothing, grows, or is overwritten in place at the same size.

As far as I can tell, readWholeFile measures the file and then reads it. Nothing checks that what it read is the file it measured. If the file is cut short between the two steps, it probably returns fewer bytes or a zero-filled tail. If it grows, the read stops at the old size. If the same length is rewritten in place, the bytes come back mixed with nothing to show it. None of these should ever reach the writer, so the read needs to compare the file's state from before the read with its state after. That means the size, and probably the modification and change times from fstat. When they differ, it returns FileError::inputChanged with empty bytes. Retrying quietly would hide a writer that keeps changing the file, so I refuse instead.

The hard case to trigger is a change landing exactly between measuring and reading. Sleeping or racing threads would make the test flaky. The write seam already has a pause hook that the write tests use to act between steps. So I want a step reached right after the read measures the file, Step::measured, and the test makes its change there. The hook looks like a plain function pointer, which is why the test keeps the current case and the file path in statics rather than in lambda captures. It resets writeSeam() afterwards so later tests are not affected.

The test should pin down five cases. Left alone, the file reads fully, all 1,200,000 bytes, with no error. Resized to 600,000, to 0, or to 1,300,000, it is refused with zero bytes. Overwritten in place with two bytes at offset 0, the size stays the same, so this case depends on the time check and not on length. The file is rewritten before each case because every change damages it.